The editor is supposed to open its "Export for Platforms" dialog when the user presses Ctrl+Shift+E, but nothing checks that this keyboard shortcut works in the running application. A regression could ship unnoticed. I want an end-to-end check that pressing the shortcut really brings the dialog up. It should also keep a screenshot of the dialog so someone can look at it.

This test class already drives the real editor on a virtual display. RunOnVirtualDisplay runs a shell script framed by kStartEditor and kEndEditor with extra environment variables, then returns the collected output, such as "window\nwall\nexit=0\n" for the existing check. A new test can reuse that harness. It isolates settings by pointing XDG_CONFIG_HOME at a QTemporaryDir and passes a SCREENSHOT path in the current working folder. The script focuses the window named exactly "Sigilon" with xdotool and sends ctrl+shift+e with --clearmodifiers. It then polls xwininfo's window tree for a window titled "Export for Platforms". Checking the window tree is more direct than guessing from timing alone.

The dialog may take a while to map. The script polls up to 50 times, 0.2 seconds apart. Once the dialog is found, it waits another half second so the dialog has drawn before `import` captures the root window. Only then does it echo "dialog". If the dialog never appears, that line is missing and the comparison against "window\ndialog\nexit=0\n" fails. The screenshot is only for people to look at. The test does not check it.